The run parameters are supposed to be what the dialog or parameter file entered, but the run flow rewrites some of them in place. For example, step_width turns from hours into days. The parameters should stay as entered and be read-only for every routine after input, so callers and tests can pass the dialog's values unchanged.

Right now the RunParams header says the dialog fills the parameters and other routines only read them, with two exceptions: the run flow converts an interval, and the syzygy run widens its range. So step_width means hours at one point and days later, depending on where you look. The tests carry a comment saying "already in days" and set 1.0 for what the dialog would enter as 24 hours. The routines take RunParams by non-const reference. Among them are fmin_run, conjunction_run, passage_search, and the Scan and Loop structs. That makes it unclear what the run changes.

I'll keep derived values in RunState instead. That means s.step_days for the step in days and s.run_k instead of p.k_number. Then RunParams can be passed as const everywhere. Converting back and forth in place would still let a repeated run convert twice.

The step_width comment goes back to "hours (main options 1-3), years (main option 4)". Tests and benchmarks now give hours: 24.0, and 6.0 where they used 0.25. A test should check that a run with 24 hours scans exactly as the old 1-day input did.